Switching profiles over the bus can silently throw away a keyboard configuration that no profile holds. That use should be refused with its own named error unless the caller says to keep or drop the configuration. Scripts calling the tool should then see that refusal as "in use", with the program's own message.

This file maps each bus::Error to its wire name through kErrors, a fixed array of nine pairs. bus::errorName and bus::errorNamed probably read it in both directions. The running program is gaining a refusal for a use that would drop an unheld configuration, and the error enum is getting a NotInProfile member. Unless that member is in the table, the name it travels under would not come back as the enum value on the tool side. The tool's exitCodeOf would then never see it and could not map it to kInUse.

The change is to grow the array to ten and add the pair NotInProfile / "NotInProfile". The declared size has to be at least the entry count or the array will not compile. A table-driven test should walk every error and check three things. The name is kErrorPrefix plus the entry. errorNamed gives back the same value. tellFailure returns the expected exit code and prints the program's text. An unknown D-Bus error name should still come back as nullopt.